The skinned combo box carries its own private helpers for things the toolkit already provides: a point-in-rectangle test and a work-area lookup for placing the drop-down popup. Its enabled, font and text change handlers also force repaints that are probably redundant. The test code has the same problem, with the same Unicode-typing helper and key-tap helper written out in several places. I want the combo box to use the shared toolkit facilities and the tests to share one copy of each input helper. Popup placement, hit-testing and repainting should behave exactly as they do today.

Right now the combo box source defines a local Contains that checks a point against a TRect with a half-open rule: left and top inclusive, right and bottom exclusive. MouseDown and MouseMove use it to decide whether the cursor is over the drop button, or over the item area when there is no edit. It also defines WorkAreaFor. On a multi-monitor system that returns the work area of the monitor nearest the window. Otherwise it asks SystemParametersInfo for the desktop work area. DropDown passes only the bottom of that area to ComboPopupTop, which decides whether the popup opens below or above the control.

I want to drop both helpers. The toolkit already has a monitors unit, so DropDown can ask TMonitor::FromWindow for the window's monitor and read the bottom of its WorkareaRect. Hit-testing can go through PtInRect with a Point. The edges are where this could go wrong. The PtInRect overload that takes the toolkit's TRect and TPoint has to keep the same exclusive right and bottom edges as Contains, or a click just past the button's last column would start opening the list. I should confirm that overload before relying on it. I also need to check that TMonitor::FromWindow falls back to the nearest monitor, as MONITOR_DEFAULTTONEAREST did, when the window sits partly off-screen. A single-monitor setup has to keep reporting a work area that leaves out the taskbar.

Three handlers call Invalidate themselves: CMEnabledChanged, CMFontChanged, and CMTextChanged when there is no edit. The first two change the font colour or the font, and that probably already triggers a repaint through the control or its base class. So the explicit calls most likely paint twice. I still need to confirm where that repaint actually comes from, especially for the text change with no edit, because otherwise the closed combo would show stale text. If the repaint does come from the base path, I'll remove all three calls together so the handlers stay consistent.

The tests need the same cleanup. One test file has a private TapKey even though the shared test header already has an inline TapKey, so that copy should go. TypeUnicode lives in one test file and another file has a hand-copied loop. I'll move TypeUnicode into the shared header next to TapKey, and the combo test's TypeText will call it and then pump messages as before. The Filter accessor on the incremental search class looks unused and can go, though I need to check for any remaining callers.

Tests should pin down several things. A combo placed near the bottom of the work area must still open its popup above itself. A click exactly on the right or bottom edge of the button must not press it. Toggling Enabled must repaint with the disabled font colour. Changing the font of an edit-less combo must repaint it, and so must changing its text. Typed Unicode text through the shared helper must still reach the combo box.